When a subscriber has many CLMs (real claim units can have thousands), the claim-row memo gets slow. A lookup scoped to one CLM still steps through the rows of every earlier CLM before reaching the wanted one. A lookup that asks for no CLM of its own over a long range repeats the same scan for each CLM of the unit. We want these lookups to stay fast for large claim units. The memo must still return exactly the row the plain table walk returns, for every CLM, range and query.

Today `findRowByCode` has two ways to answer a query. The first jumps through the anchor's positions in `window.byId`. When that path meets an anchor in an earlier CLM of a CLM-scoped query, it already uses `window.clmsThrough` to skip ahead to the wanted CLM's first row. The second path steps row by row through the following steps after the anchor. It calls `isVisible` on each row and simply `continue`s past rows it can't see. For a SharedAndClm query whose anchor sits in the shared part (NM1*IL, HL*22), the following steps lie in the asked CLM. So the row walk crawls over every row of CLMs 1 through n−1 one at a time. That makes the cost quadratic in the number of CLMs when callers ask CLM after CLM.

The fix I want is to lift the skip into a lambda shared by both paths, `firstRowOfWantedClm`, with `clmScoped` hoisted beside it. When a row fails visibility in the step walk, a CLM-scoped query can then act in one of two ways. If we are already past the wanted CLM (`clmSeen > max(occurrence, 0)`), nothing later is visible, so we return 0. If we are inside an earlier CLM, we jump straight to the wanted CLM's first row, and return 0 if that lies at or past `hi`. The walk's state (clmSeen, inClmLoop) must still match what a plain walk would have after the jump. I'll need to check that `stateAt` or the recomputation around the jump keeps it consistent. I prefer this to some new per-CLM index of following steps because `clmsThrough` is already there and the byId path trusts it.

Whole-part lookups are a separate problem. Their answer doesn't depend on which CLM the caller is on, yet every CLM re-asks them over the same long range. I'll keep a small `wholeAnswers` vector on the memo, keyed by range first/end, stop rule and the anchor plus following steps (id, qualifier, match, how, qualifierElement). It is only valid while the memo reads its claim. So `build` must clear it, because a rebuild for another claim changes the table rows the answers refer to. It's mutable because lookups run through a const memo.

Edge cases I need to handle. Occurrence 0 and occurrence past the last CLM must both agree with the walk, hence the `max(occurrence, 0)`. An absent following step (REF*ZZ after NM1*85 with RangeEnd) must run to the range's end and give 0 without caching a wrong row. The jump target can exceed `hi` when the range ends before the wanted CLM. ClmOnly anchors like DTP*431 exist on only some CLMs, and those CLMs with the DTP also carry REF*G1.

For tests, I'll extend `JumpsToTheAnchorAsTheWalkFindsIt` with two shared-anchor SharedAndClm queries whose following steps lie in the CLM. One is NM1*IL followed by DTP*472. The other is HL*22 matched by code at element 3, followed by SV1 and DTP*472. I'll also add a new test that builds one subscriber with 60 CLMs, adding DTP*431 and REF*G1 to every seventh CLM. It records `findRow` answers with no memo over the billing-group and subscriber ranges, for occurrences 0 through 61 and a mix of Whole, ClmOnly and SharedAndClm queries. Then it constructs the `ClaimRowMemo` and asks again in the same order, so the cached whole answers are hit repeatedly.

The test must pin down several things. Every answer must equal the walk's. The billing range must be large (at least 300 rows) so the skips actually happen. Enough answers must be nonzero (over 200) that the comparison isn't trivially all zeros.